The header for the BIG archive reader leaves two things unclear. Nothing says where the magic, reserved word and entry count sit inside the 12-byte header. Nothing says that the file-backed mode and its read path are never used in this system, because only memory-opened archives exist here. Readers are left to guess both. The header should document the field layout and mark the file-backed parts as kept only for other users of the library.

The header currently gives only VBIG_MAGIC and VBIG_HEADER_SIZE of 12. The offsets of the three 32-bit fields live implicitly in whatever code parses the header and in test helpers that build it as "GIBV" followed by le32(0) and le32(count). I want named positions for magic, reserved and count at 0, 4 and 8, so the layout is stated once beside the size. The implementation is dropping its private vfilbig_get32 and vfilbig_put32 for a shared bytes.h, so it probably wants these constants rather than literal offsets. Those call sites still need a look. The three positions must stay consistent with the header size: four bytes each, the last ending at 12.

The second gap is VFILBIG_MODE_FILE. The mode constants, VBIG_ARCHIVE.file and VFILBIG_get_data_from_file all suggest file-backed archives are live. In this system only archives opened from memory exist. I could delete that path, but the deinitialise code still closes archive->file, and other users of the library may rely on it. So I keep it and say plainly, beside the mode constants and on the prototype, that it is never reached here. Nothing changes at runtime. A test that assembles a header by offset and opens it from memory would pin the layout down.